The UDDF export source has grown into one long file. The libxml2 text-writer wrapper, the plan of what goes outside our wrapper element, and the owner and buddy writers are all mixed in with the dive export itself. That makes the file hard to read, and none of those pieces can be used or tested apart from a whole export. The import side has the same problem. I want the writing helpers to live in their own unit and the export to use them from there. The UDDF produced must stay exactly the same, byte for byte.

Today everything sits in one anonymous namespace in the export file. That includes the `x()` cast helper and the `XmlOut` class, which wraps an `xmlTextWriter` over a sink and latches the first failure. It also includes `personal`, `splitName`, the `Plan` struct with its site, buddy, computer, certificate, trip, equipment and address data, `equipmentElement`, the `kEquipmentOrder` array, `writeOwner` and `writeBuddy`. Only this file can reach any of it. The owner block alone covers equipment ordering, computer names and certifications, which makes it a natural thing to check on its own. Right now it can only be checked through a full export.

I am moving those pieces into a separate writer unit. The export includes its header and pulls the names in with `using namespace uddfwriting`. The import side gets the same split, with a reader header and `using namespace uddfreading`, so the two sides keep a matching shape. I am not adding a class or a new interface. The code keeps its behaviour and its names, and only where it lives changes. That keeps the risk low and makes the change easy to review.

Some helpers stay in this file because the export uses them, but the moved writers call them too. These are `registerText`, `dateText` and `splitName`. For that reason they move out of the anonymous namespace into a named `uddfwriting` namespace here, and the header has to declare them. `dateText` had a default of `minutes = 0` on its definition. That default has to move to the declaration, and the definition drops it, otherwise a call like `dateText(c.date)` in the certification code would stop compiling. `display` and `siteKeyId` are used only by the export, so they stay file-local. I reopen the anonymous namespace after the `uddfwriting` block to hold them. `siteKeyId` takes a `const Plan &`, so `Plan` must be visible through the header before that point.

Giving these names external linkage has a cost. `registerText`, `dateText` and `splitName` are now real symbols in the `uddfwriting` namespace, so I need to check that nothing else in the library defines the same signatures there. `kKelvin` and the small text helpers such as `teachingText` stay in the anonymous namespace, so nothing changes for them. The `using namespace` sits at file scope above the anonymous namespace, so the later code sees both sets of names. That is another reason to look for clashes, for example between a helper here and one that moved.

The owner writer has edge cases that must survive the move unchanged:
- A name with no space becomes a first name with an empty last name.
- A membership element appears only when the club text is non-empty.
- Computers are written inside the `divecomputer` kind, after any equipment items of that kind.
- The next service date is written only for a year of 1601 or later and a month from 1 to 12.
- A buddy's homepage is dropped when it contains a space.
- `country` is written whenever an address block appears at all.

The lambdas also choose the charset: Windows for equipment and OEM for certificates and addresses. They must carry over exactly.

For tests, the main check is that a sample logbook exports to the same bytes as before. The split now also makes smaller tests possible. One can call the owner writer on a `Plan` holding equipment in mixed categories and confirm the schema order. Another can give it a certificate with an instructor and a valid date. A third can give a buddy address with only some fields filled. A writer test with a sink that fails should confirm that the failure is still latched and reported by `finish()`.